A screen reader stops speaking at every key press, so a player who presses a key at the end of a round can miss its result. Today the narrator can only carry that result forward into later news. Where the game has a voice of its own, the round's result should be spoken by that voice so no key cuts it off. The rest of the news should still go to the screen reader. Words the player asks for, such as a repeat or a reading of the table, should stop that voice.

Separately, the coach's verdict on a choice should be told in the same breath as the news of that choice, so neither cuts the other off.

Right now `tellNews` takes the gathered news and hands it all to `say`, which means the screen reader. If a key press cuts that speech off, the narrator estimates when the speech would have finished. Whatever was lost, including the round's result held in `resultTold`, is carried to the head of the next news. That loop can repeat, and the result never gets a hearing that keys cannot break. Both `repeatNews` and `readTable` also go straight to `say`.

The header will take an optional `SpeechVoice` through `speakResultsWith`. In `tellNews` I'll first try to split the result off. This works only when there is a voice, a result is pending, and the news begins with that result. In that case the voice speaks just the result, in the current locale's BCP 47 name, and everything after it goes to the screen reader. If the voice refuses, `speak` returns false and I fall back to the old path. That keeps things as they were on platforms without a working voice.

Once the voice has the result, it counts as heard in full. I'll clear `resultTold`, and `lastFresh` becomes only the trimmed remainder. That way a key cutting the remainder carries only the remainder into the next news. The `spoke` signal should still carry the whole text, because listeners and tests follow what was said, not which channel said it. When the remainder is empty, nothing goes to the screen reader.

Spoken requests need one entry point that silences the voice first. Otherwise a repeat would talk over a result still playing. I'll route `repeatNews`, `readTable` and `tell` through a new `answer`, which stops the voice and then says the words.

The coach's verdict goes into a new list of addenda in the news. It is appended last in `newsInWords`, so it follows the news of the step and waits with the outcome after a stand.

Tests should cover these points:
- The voice speaks exactly the result, and `spoke` carries the whole text.
- After a Tab key, the next news begins with only the leftover "Dealer has 17." and the voice is not used again.
- `repeatNews` calls `stop` once.
- The coach's verdict arrives at the end of the outcome news.